When a page is flattened, opaque content drawn over a half-transparent area ends up in the image that replaces that area, and the original vector content is drawn over it again. Anti-aliased edges of lines over transparency therefore come out darker than in the original. Flattened pages should look the same as before: content drawn over transparency must appear only once, with its original shading.

Today Draw renders the whole page in a single pass with RenderPage and then cuts every group's images out of that finished bitmap. Content drawn later, such as an opaque stroke over a transparent fill, is baked into the image. The same content then stays in the page and is drawn again on top of it, so its half-covered edge pixels are composited twice and turn darker. The fix is to cut each group's images from the drawing as it stood when it reached the group's last element. The renderer gets a list of stops, which are content offsets in ascending order, and an at_stop callback that receives a Snapshot, and EncodeJpeg takes an already cropped RGB bitmap. Stops are sorted with a stable sort and mapped back to their groups. In the plan, each group records a stop at m_op_to. RememberOpaque closes the group if opaque content overlaps its rects. Joining now checks the merged rects against the opaque areas, not just the new element's area. A group never stops before its own `at`.

The test draws two transparent squares, each with a one-pixel line drawn over it on a half-pixel offset, so the line's anti-aliasing is visible. It renders the PDF with Poppler before and after flattening. It compares rows 49, 50, 149 and 150 at x=100 within a small tolerance, which covers the second square, drawn after the first line.